Running a child program from the test helpers and collecting its output can hang forever under Wine. The helper reads the pipe until end-of-file, and only then waits for the child. But the child's console host can outlive the child and keep its own copy of the pipe's write end, so end-of-file never arrives and the test stalls. The child's exit should mark the end of its output. Anything the child left running should not keep the run open, and whatever output the child produced should still be captured in full.

Today `run_program` creates a pipe, starts the child with `start_program` so it inherits the write end, and closes its own copy of that end. It then loops on `ReadFile` until the read fails or returns zero bytes, and only after that calls `WaitForSingleObject` on the process and reads its exit code. The read loop is the only way out. Under Wine, the console host that comes with the child can survive it while still holding an inherited copy of the write end, so the pipe never reports end-of-file. Waiting for the process first would not help by itself: the child could then block writing into a full pipe that nobody is draining.

My plan is to drain the pipe on a separate `std::thread` while the main thread waits for the process handle. Once the child exits, I need to close the leftover writers. Hunting for the console host by name or pid would be fragile. Instead I create a job object and have `start_program` put the child in it before it runs any code: create it with `CREATE_SUSPENDED`, call `AssignProcessToJobObject`, then `ResumeThread`. That way anything it spawns, presumably including the lingering host, lands in the job too. After the wait, `TerminateJobObject` kills whatever is left, the last write handle goes away, `ReadFile` fails, and the drain thread ends. Only then do I join it and read the exit code.

`start_program` gains a defaulted `job` parameter, so existing callers and `start_test_child` are unaffected. The header comment should say the child is in the job before it runs. If `CreateJobObjectW` fails, the process starts normally without suspension, and terminating is skipped because `job.valid()` is false. The early return on a failed start comes before the thread is created, so no thread is left unjoined. A test should confirm that a child which writes output and exits returns promptly, with complete output and the correct exit code, including when it writes more than a pipe buffer.